In the clip editor, pressing Space always plays or stops the trimming player, whatever has keyboard focus. If a button, a check box or the clip list on the editor panel has focus, Space should go to that control instead: it presses the button, ticks the check box, or acts on the list, and the player keeps its current state. When the waveform has focus, Space should still start and stop playback as it does now. Today a keyboard user cannot toggle a focused check box with Space, and the player starts when they did not ask for it.

The editor's keys are bound as application-level shortcuts to the panel's buttons, and Space is the play/stop key. A shortcut fires before the focused widget gets a normal key press, so a focused QCheckBox, QPushButton or the clip list never receives Space. Qt's route for this is the ShortcutOverride event: if the focused widget accepts it, the key is delivered as an ordinary key press and the shortcut does not fire. I plan to install an application event filter in EditorKeys. It accepts ShortcutOverride for an unmodified Space when the target is a QAbstractButton or QAbstractItemView inside the panel, checked with panel_.isAncestorOf. I could instead change the shortcut context or subclass every control, but that touches every binding and widget. A filter keeps the rule in the one class that owns the keys.

The filter must stay narrow. Only Space with no modifiers is claimed, so the other shortcuts still work from any focus. Only widgets inside the panel are claimed, so controls elsewhere in the main form keep today's behaviour. The waveform is neither a button nor an item view, so Space there still reaches the player.

The existing key tests focus panel().List1 and send keys to it. Once the list claims Space, their Space press would no longer reach the player. So the fixture should focus the waveform, found by the name "picWave", and send keys to whatever QApplication::focusWidget() is. A new test opens a clip and focuses Check1, List1 and CmdEditStop in turn. For each one it presses Space and checks that MMCEdit is not playing. It also checks that Check1 ends up ticked. Finally it focuses the waveform and checks that Space does start playback.